The deep method cannot learn from fragmented reference files, such as those written by body cameras: one movie fragment per key picture and separate fragments per track. Their movie header carries no samples in its tables, so the reference yields nothing. The log then shows only the generic "bad structure" line, and if every reference is like this the analysis fails as though the sample signature could not be loaded. These files should be usable as references. When one cannot be used, the log should say why. Having no usable reference should be reported as its own failure, separate from a signature load failure.

Today ReadReferenceMoov finds the "moov" box, reads it, and returns whatever reader_.ParseMoov returns. LearnReferenceSamples then walks reader_.sampleMap and builds NAL signature texts from those samples. A fragmented file's header describes its tracks but lists no samples in its tables. Either ParseMoov refuses it, or it succeeds and leaves sampleMap empty, and in that case nothing is learnt. If ParseMoov refuses, AnalyseReferenceFiles posts kBadStructure and moves on. If all references fail, learnt_ stays empty and the function returns -1, the same value the header comment gives for a sample signature that cannot be loaded. The caller cannot tell those two apart.

The repair engine already has a reference reader, ReadReferenceMovie. It reads a movie together with its fragments over a mapped file and honours a stop flag. It produces a ReferenceMovie whose video part has codec, size, timescale, frame duration, sample count, parameter sets and the first samples. Reusing it is better than teaching CCameraAnalyser's own reader about "moof"/"traf"/"trun". It keeps one implementation of fragment walking, with the limits the repair already applies. So I keep the fast path: when ParseMoov returns 0 and sampleMap is not empty, I copy sampleMap into a new member, referenceSamples_. Otherwise I fall back to a new ReadFragmentedReference(path, moovOffset, moovSize), which maps the file and calls ReadReferenceMovie on the header bytes. On success it fills reader_.streamInfo the way a movie header would. That means the H.264/H.265 codec, width, height, both timescales, sample duration, frame count, a duration clamped to UINT32_MAX, and a frame rate from timeScale / frameDuration. The division relies on the reader refusing a file without timing, which still needs confirming in ReadReferenceMovie. It also copies reader_.parameterSets and puts the video's first samples into referenceSamples_. LearnReferenceSamples then iterates referenceSamples_ rather than reader_.sampleMap, so both paths feed it the same way.

On failure, the reader's error text goes into referenceError_. If the reader succeeds but gives no video sample, I set "holds no video sample" myself. AnalyseReferenceFiles then posts "The file <error>: it is not used as a reference" when referenceError_ is set, and kBadStructure otherwise. Both members have to be cleared at the start of each ReadReferenceMoov, so that one file's samples or error never carries into the next. I also call reader_.Reset() before filling it from the fragmented read, because a partial ParseMoov may have left state behind.

Edge cases come next. The header offset plus its size must fit inside the mapped file, and the mapping must have opened; either failure returns 1 without an error message, which falls back to kBadStructure. Passing &task_.task.stopFlag lets a long fragment walk be cancelled. The empty-learnt_ return becomes -2, which the header comment documents. Whatever consumes AnalyseReferenceFiles' result probably needs checking so that it treats -2 as a failure and does not only test for -1.

This sits next to other fragmented-clip work, such as NameLostSound, fragment-box detection between runs, and the export's "Sound left out" lines. This work needs the new header includes for mapped_file.h and reference_reader.h. The members referenceSamples_ and referenceError_ and the ReadFragmentedReference declaration go in the class header.

A test should build a fragmented body-camera clip (H.264, sound, fragmented) and use its file as the deep method's reference. It should pin down that the reference is accepted and that clips on the card are found from the layouts it teaches. A reference with a bad or sample-less fragmented header should log the specific "The file …: it is not used as a reference" line. With no usable reference, the analysis should return -2.